A sound file that ends before its header says it should, such as a browser download that stopped early or an interrupted copy, opens as if nothing were wrong. It simply plays and measures less than it claims to hold. It should still open with whatever it contains, but say plainly how much arrived and how much the file declares. That message should appear on stderr, in the player bar's title and in the measure view's header, and it should read differently for the browser's cached copy than for an ordinary file. Separately, a file's own name containing bidirectional control characters can turn the title round. Such a name should be shown as text, not obeyed.

Today `OnDocumentLoaded` gets the load result and never looks at how long the file claims to be. It stores the sound and sets the loaded name, and the view shows the short sound as if it were the whole one. When no `--name` is given, the name comes straight from `QFileInfo(m_strOpening).fileName()`. Any U+202E or U+2066 in that name is passed through to the title and header. Other code appears to treat a name given with `--name` more carefully. `SafeSoundName` is already expected to drop controls, and the view's title is being moved onto an isolating helper. So a file's own name is the gap, and I'll run it through `sonavel::measure::WithoutBidiControls` as well.

For the short file, the load result has to carry the frame count the header declares; I'll use `nDeclaredFrames` on `CLoadResult`. I still need to confirm the loader fills it. I'll read a negative value as "nothing to report". Zero probably means the header gave no usable length even though the data stopped early. That case gets a wording with no declared duration. A note is built only when the sample rate is positive. Durations are in seconds, with one decimal by default. If the arrived and declared times would round to the same tenth, both switch to three decimals so they don't look equal.

The note's wording depends on where the file lives. A copy in the browser's cache (GenericCacheLocation plus "/velmora") is a download that ended. Any other file "ends at … of the … its header declares". `TextGridBesideSound` already needs the same cache folder to know that the cached copy's name tells us nothing about a TextGrid. Right now it passes that folder down into `TextGridBeside`. I'd rather have one small predicate in the app that compares the loaded file's directory with the cache folder. That predicate can serve both purposes. `TextGridBeside` then takes just the sound path, which should simplify its signature in the textgrid reader. The reader's header and the moved `MeasureTexts` include need updating to match.

The note goes to three places. It is printed to stderr once at load, and passed to the main frame through `SetSoundNote`. It is also passed to the measure view's header through `SetHeaderNote`. The main frame and view probably need those two setters. The view is fed the sound in two places today, on load when it is already open and in `OpenMeasureView` when it opens later, and the same five lines are repeated in both. Adding a header note to both copies invites them to drift apart. So I'll fold them into a single `ShowSoundInView` that sets the store, sound, header note, file, channels and TextGrid. That way a view opened after the load shows the note too. The note is stored in a member so the later path can use it.

Edge cases I need to cover. A whole file must produce an empty note, so the bar and header clear again when a complete sound follows a short one. `SetSoundNote` is called even with an empty string for that reason. Whether a file counts as the browser's copy depends on absolute paths, so a relative path given on the command line still matches. The name from `--name` still wins over the file name, as before.

A test should set XDG_CACHE_HOME to a temporary folder. It writes a two-second WAV cut to one second into cache/velmora. Opening that with `--name` should show "the download ended at 1.0 s of the 2.0 s the file declares" in both the bar and the header. A cut file elsewhere should produce the "file ends" wording, and a whole file should produce no note. For the names, a test should check that controls vanish from the title. It should also check that a right-to-left name in the header line still leaves the duration and rate reading left to right after it.